The simulated ASC export does not match a real EyeLink binocular export at the start of each recording block. A real tracker logs an INPUT line giving the port's value, idle (0), at the block's first timestamp. Ours leaves it out, so parsers expecting that header shape see a mismatch.

In AscWriter::CollectBlocks, each block currently gets a header at its first timestamp: a START line, then EVENTS and SAMPLES lines carrying the eye tabs, rate and tracking/filter fields, plus optional VEL. An END line goes at last + 1. A real recording also reports the input port's value as the block begins, and the port is idle there. I'll add an INPUT line at `first` giving Int(first) and 0, placed right after SAMPLES, where the real file has it. A fixed 0 is enough, because nothing in the simulation drives the port before a block starts.

The SimAscReal test compares the shape of the lines that start at START against a real binocular export. It needs its window widened from 6 to 7 lines, and its expected real header size updated to 7, so the test pins the INPUT line's position and field layout against the real file.